The order-convex-polygon tests carry an exhaustive sweep over every set of up to five points on a 3 × 3 grid, alongside similar property and threshold tests for the other geometry pieces. Those checks are being retired across the suite. I want this file to keep only the table-driven ring test and to depend on nothing it no longer uses, so it still builds cleanly.

Right now the file has two tests for orderConvexPolygon. The table test, RingsAreCounterClockwiseAndClosed, compares each output ring point by point. The second test, AlwaysEndsWithinItsBuffer, counts through every code of up to five points on the 3 × 3 grid. For each set it fills the output buffer with a -99 sentinel and checks several things: the result m lies in [2, count], at most count + 1 points are written, out[m] closes the ring onto out[0], and no three consecutive vertices have orientation 1. That last check is the only reason the file includes geometry/predicates.h. The same kind of test is going away in the neighbouring files too: the intersectSegments threshold sweep, the collinearOverlapEnds cases, the wild-float findCandidates case and the pointInTriangle codes. So I remove this one to match, and I leave the remaining table test as it is.

Once the sweep is gone, nothing here calls orientation, so the predicates include should go as well. Keeping it would only leave a stale dependency. makePoint and samePlace were used by the sweep. I still need to check whether the table test or other code in this file uses them. If not, unused helpers in the anonymous namespace would probably trigger warnings, and I should drop them too. After that, the file should build and run with just the ring test and the candidates header.